The red box headings and the glyph links (caption plus picture from an image list) are each built in several places. One page has a private helper, another repeats the calls inline, and two panels carry identical lambdas. The pages should share one definition of each, so headings and links look the same everywhere and future changes happen once.

Today a heading is a red form::Label with setAutoFillBackground turned on. The mortgage and credit card pages get it from a file-local Heading helper. The compound page calls form::Label with form::kRed and then loops over its three labels to set the fill. The header and table panels each define a makeLink lambda that creates a TGlyphLabel, sets the image list, glyph index and caption, and moves it into place. The lambdas differ only in the parent, Panel1 or Panel3. Since the form namespace already holds small factories like Label and Button, I'm moving both builders there. The lambda's captured this and parent become explicit parameters, the parent widget and a pointer to the image list, so the form code needs no knowledge of TForm1.

The header only forward-declares TGlyphLabel, QPixmap and QList, and the source includes glyph_label.h. Every caller has to switch to the new factories, and the old helper and the lambdas go away. Behaviour should not change: same colour, same fill, same glyph indices and positions. A test should check that a heading is red with autofill on, and that a link has its caption, image index and image list set.